The tree pane keeps only Delete, Enter and F2 away from Qt's default handling. Now that browser actions handle more tree keys, some with modifiers, Qt also reacts to those keys. The browser's own handling of tree keys should come first, and only the keys it does not use should fall through to Qt.

Today QtTreeView::keyPressEvent passes every key except Delete, Enter and F2 to QTreeView::keyPressEvent. It then always forwards the key and the modifiers to input_.treeKeyPressed. uFile now routes treeKeyPressed into BrowserActions::treeKey, which probably handles more shortcuts than those three, and some of them likely depend on modifiers. With the hard-coded check, Qt still acts on those keys and moves the selection or changes expansion before the action runs. The check also looks only at the key, so it cannot tell a plain key from the same key with a modifier.

I want one rule that decides which keys the browser owns, based on both key and modifiers, and I want it in QtPaneInput so the list view can use it too. I compute the modifiers once and use that value both for the ownership check and for the guarded call. The ownsKey rule still needs a look to make sure it agrees with what treeKey really handles. A test should check that keys the browser owns never reach QTreeView, and that keys it does not own, such as plain arrow keys, still move the selection.